In try_to_free_mem_cgroup_pages, the comment explaining the memalloc_noreclaim_save() behaviour sits above the reclaim-begin trace call rather than above the PF_MEMALLOC save and set it describes. That misleads readers about which statement it documents. The comment should sit directly above the code it explains.

Right now the function fills in the scan control (gfp_mask, target_mem_cgroup, may_swap). Then comes the comment saying allocations made while reclaiming do not recurse into reclaim. After the comment, trace_mm_vmscan_memcg_reclaim_begin is called. Only then does the code save current->flags & PF_MEMALLOC into noreclaim and set PF_MEMALLOC before do_try_to_free_pages. Because the trace call sits between the comment and the flag handling, a reader can take the comment as describing the tracepoint, which makes no sense.

I will move the comment down one statement so it sits right above the noreclaim save and the PF_MEMALLOC set. I won't reword it. I won't reorder the trace call either, because then the trace would fire after the flag is set, and that changes behaviour for no reason. This is purely a comment move: the code runs in the same order, so no test is needed beyond the file still building.